The German build still shows English in a few places. The delete-profile tooltips and the conversion window's "This file" / "All files" labels are untranslated, and the getting-started picture over the empty file list has English text baked into it. The test that should catch leftover English either misses these texts or only passes by accident. German users should see German everywhere except real names, and the test should hold that line.

The test collects every visible text of every window in German and checks it against the .ts file. Texts whose German translation equals the source count as fine, and so does a hard-coded list of names, currently only "Tavrik Sondel" and "FLAC". SameInGerman calls readElementText() with its default behaviour. That call probably stops at any child element inside a translation, such as a numerus form, which then drops out of the comparison. I switch it to IncludeChildElements so those entries compare on their full text.

Once the tooltips and progress labels go through tr() and the picture gets a German variant, chosen by a localised-picture helper that falls back to gs.bmp, the test should be able to catch what remains. The name list has to grow honestly instead of loosening the check. It needs the about box's "Version " SONDEL_VERSION_TEXT, "Joined" (the merged file's default name), and "{filename}" (the name pattern's default). I also take every profile Title from Form->Profiles rather than listing them by hand. They are user-facing names that stay untranslated, and a fixed list would go stale as profiles change. That is why names stops being const and why the header providing the version macro is included. I drop "FLAC", assuming it now arrives through a profile title; I still need to confirm that.